When the jury corrects a competitor's day total, the hover description for that competitor's cell shows only the corrected total. It gives no hint that the jury changed it or what was measured. The description should say the total was corrected by the jury and give the measured value, so officials can see what was overridden.

Right now GroupScoring::cellDescription builds the text from the competitor line, then the day's total, or "no result" if there is no line, then "Non-finisher" when the matrix marks the cell that way. The DayScoreLine already has totalCorrected and measuredTotal, and the corrections test checks them. The description just never reads them. The simplest fix is to add a parenthetical right after the total, only when a line exists and totalCorrected is set. It should use formatNumber on measuredTotal so it matches how the total itself is printed. Putting it in the same sentence keeps it tied to the number it qualifies, and the Non-finisher line still comes after.

The tests should cover two things. For competitor 2, a corrected total should read "total 150 (corrected by the jury; measured 60)". For competitor 7, the corrected note should come before "\nNon-finisher". Competitor 7 is also a case where the measured value equals the total (10). That proves the flag, not a difference between the numbers, decides whether the note appears.